The colour swatch's right-click menu offers only "放大颜色浏览" and "添加到历史库". Two things that designers need are missing. There is no way to copy the current colour in a format other than the six-digit code in the code box. There is also no way to check whether the current colour reads well as text on a background, using WCAG-style contrast ratios and AA/AAA verdicts. The swatch menu should gain a "复制为" submenu with other notations and a "对比度…" entry. That entry opens a small window which follows the main window's current colour, including while a screen pick is being dragged.

Today the main form owns a 100 ms `Timer_CheckScreenColor`. `BitBtn_PScreenMouseDown` enables it. Each tick, `Timer_CheckScreenColorTimer` sets the cross cursor, reads the cursor position, samples the screen there and pushes the colour to the swatch, sliders and fields. Mouse-up disables the timer and restores the arrow cursor. A contrast window will want to pick a background from the screen the same way. So I want that drag logic out of the main form and into a `ScreenDrag` object that wraps the existing timer. It gets `Begin`, `End` and an `OnSample` callback carrying the colour. The main form's handler becomes `ScreenDrag_PScreenSample`, which only updates the displays. The direct use of the screen-colour helper leaves this form's source.

For copying, a `CopyAsMenu` member fills a "复制为" submenu of `PopupMenu_ShowColor`. It needs the current colour and the letter case the code box uses, so I pass it two lambdas. One calls `CurrentColor()`. The other calls a new public `CodeLetterCase()` returning a `HexLetterCase`. The copied text then matches what the user sees in the code box. The context-menu handler calls `Refresh()` before popping up so the submenu labels show the colour as it is now, not as it was when the menu was built.

The contrast window is a separate `TForm_Contrast`. Its proposals need to feed back as picks, so `TakePickedColor` moves from private to public. I keep the window in a `std::unique_ptr` and create it lazily through `ContrastForm()`. Most sessions never open it, and it reads its own settings section on creation. I keep only a forward declaration in this header. For that reason `~TMainForm` must be declared here and defaulted in the source, where the complete type is visible. Otherwise the unique_ptr deleter won't compile.

The contrast window follows the current colour, and the simplest hook is the swatch. Every path that changes the current colour ends in `Panel_ShowColor`, including screen sampling mid-drag. So an `OnChange` on the panel forwards `CurrentColor()` to the contrast window if it exists. That beats sprinkling calls across slider, edit, history and picture handlers. The null check matters because the window may never have been made. Mouse-up behaviour is unchanged: it still skips the push when the colour equals history slot 1, and otherwise pushes and copies the code text.

Tests should pin down a few things. Dragging the screen-pick button over a known-colour window lands that colour in the swatch and fields, and releasing pushes it and copies it. The submenu copies each notation honouring upper or lower case. An open contrast window's text colour tracks the main colour during a drag. I'll add a plain topmost `ColorWindow` test helper and a `CentreOf` helper to aim the cursor.